On the map with territory colours turned on, each legend line shows a territory's name followed by its place count in brackets, such as "(1)". When the name is written right to left, for example a Hebrew name, the count no longer reliably sits at the right end of the line after the name. It can end up elsewhere, so the line reads as if the count belonged to something else. The count should always follow the name at the right end, as it does for left-to-right names, whatever script the name is in.

The legend line is probably drawn as a single string, the name followed by a bracketed count. Text layout then applies the bidirectional algorithm to that string. Brackets and digits have no strong direction of their own. After a right-to-left name they likely join the name's run, so the count is placed to the left of the name or split apart from it. Latin names never show this, which is why the existing outline tests never caught it. The drawing code is where the fix belongs. Either the name is isolated so its direction cannot leak into the count, or the line is laid out left to right with the name kept as its own run. I still need to check how the legend builds and draws each line before choosing. A fix that only pads the string or swaps the order for right-to-left names would break mixed names, so I want the text layout itself to keep the two parts apart.

The test can't easily read back glyph positions, so I'll compare two renders instead. I create one territory named "שלום עולם", assign one place, and draw the canvas with m_bTerritoryColors set. Then I assign a second place and draw again. Within the first legend line, only the count changes from "(1)" to "(2)" between the two images. The changed pixels therefore show where the digit sits.

I scan only the first legend line, a band of rows from plot.top + 10 to plot.top + 26, keeping away from the plot's edge columns. In that band I track two things: the rightmost pixel that differs between the renders, and the rightmost dark pixel, with gray below 100. The digit stands at the right end if the rightmost change lies within about 8 pixels of the text's right edge. The test also asserts that some pixel changed, so a legend that draws nothing cannot pass by accident. The file's header comment should mention that it now covers the legend as well.